The plain-Qt baseline in the benchmarks is not fully plain. The stable-sort baseline parses amounts with the project's own number parser rather than what an ordinary Qt program would call, so it does not measure what it claims to. The table model used for the "plain" runs is also locked inside one benchmark file with a fixed column count, so other benchmarks or tests cannot show plain texts with a different number of columns. I want a baseline built only from Qt, and a plain texts model that any benchmark can reuse with any column count.

At the moment `PlainTextsModel` is a local class in this benchmark file. It derives from `QAbstractTableModel` and stores a flat `QStringList`. It works out `rowCount` as the text count divided by the file-level `kColumns`, returns `kColumns` from `columnCount`, reads each cell from `row * kColumns + column`, and labels each horizontal header "列N". Because the column count is the file's constant, the model cannot be reused anywhere else. In the same file, `BM_StableSortParsedAmounts` strips commas and then calls `TextToDouble`. That is project code, so the "plain" number mixes in our own parser's cost and the comparison is blurred.

I plan to move the model into its own header so other benchmarks can include it. It will take its column count in the constructor and keep it as a member, and every use of `kColumns` inside the model will read that member. `BM_PlainQueryToStringsShown` will pass `kColumns` in, so its behaviour stays as it is. The `QAbstractTableModel` include moves with the class, and `RunPlainQuery` keeps its `PlainTextsModel*` parameter. I prefer a constructor argument to a template parameter or a setter because the count is fixed for the model's lifetime and a plain argument keeps the header simple. For the sort baseline I will call `QString::toDouble`, since that is what a plain Qt program would write.

There are some edge cases. A column count of zero would make `rowCount` divide by zero, so the header probably needs to assert on it or guard it. A text list whose length is not a multiple of the count drops its last partial row, as it already does today. `toDouble` returns 0 for unparsable input, and that may order rows differently from `TextToDouble`. This does not matter for timing, but it is worth checking that the generated amounts parse cleanly. A test should confirm that the model built with N columns reports size/N rows and N columns, returns the text at row*N+column, and keeps its header labels.